Links, files and socket requests that reach the program from outside are carried out before the launch is done: before the user has signed in, and outside the order in which they came. A link handed over by a second copy during start-up, or the request the program was started with, can run too early or out of turn. Every request from outside should wait its turn in the program's one request queue, which is held until sign-in, and then run in the order it came. A second copy handing over a link or file must still get its answer at once and never wait.

Today QVURLHandler answers socket requests synchronously through answerRemoteRequest. For "openURL:" and "openFile:" it answers at once and hands the work to later(), which runs it on the scheduler's next pass while the handler lives. openFile() calls openLater directly. Every other method, such as processXML:, runs inline when asked. Nothing ties any of this to the sign-in. The launch request is answered inside the timer after applicationDidFinishLaunching, so it has no place relative to requests that arrive during the launch. The program now has a shared RequestQueue (platform/RequestQueue.h) that is held until the launch is ready, and the handler should use it.

I'll give the handler a non-owning RequestQueue pointer and a private inTurn() helper. inTurn() enqueues the call guarded by the m_alive weak pointer, and falls back to later() when no queue is set, so tests and callers without a queue keep today's behaviour. answerRemoteRequest switches its later() calls to inTurn(), and openFile() does the same when a queue exists. The new queueRemoteRequest answers through a callback. "openURL:" and "openFile:" (or anything, when there is no queue) are answered immediately, because a second copy must never block, even before sign-in; their work still waits its turn through inTurn(). Every other request is enqueued whole and answered once it runs. If the handler is gone by the time the queue runs it, the caller still gets an error answer ("The application is quitting.") instead of silence. Queuing the whole answer for the link methods would be simpler, but it would leave a second copy hanging until sign-in.

Other places change with this. DesktopApplication sets the shared queue on the handler and routes the socket server's queued handler to queueRemoteRequest. It marks the queue ready in vendRootObject and not ready in its destructor. It enqueues the launch request first in start(), so it runs ahead of anything handed over later, and it probably needs to drop the post-launch answer. The scripting bus also gets the queue. Capturing `this` in the queued lambda is acceptable only because of the alive check.

A test should hold a queue that is not ready and send an openURL: and a processXML:. It should check that exactly one answer (OK) arrives at once, and that after some event processing no dialog or document has run and two items are waiting. Then it sets the queue ready and checks that the second answer is OK with the expected response, that the link's alert appears, and that the document reaches automation, in the order they came.